When a leaver's staff number is given to someone hired again, 覆历 ends up with two history rows under that number. The record views cannot tell them apart, so the employee view can show the leaver's old history. Each view should show the right person's history.

Today recordview::ShowHistory takes only the UI and the employee number, so it finds the 覆历 row by number alone. When a number is on file twice, it probably takes whichever row comes first. That is the leaver's row, because it was written before the rehire. So the employee view in formshow shows "离职前" instead of his own history. The two rows can't be merged or re-keyed without breaking the old data. So the view needs to say which of the rows it wants: the leaver's history came first and the rehired employee's after it. I'll give ShowHistory enough to pick the later row for the employee view and the earlier one for Formshow1.

The same rule matters wherever 覆历 is read or written by number. The modify form, the transfer form and leaver deletion all need a look so each writes to or removes only its own row. The local trimBlanks helper is needed elsewhere too, so it should be shared. It must still strip only spaces, so that a transfer line's leading line break survives. The test should add a leaver with a history row, then an employee under the same number with his own row. It then checks that each view shows its own trimmed text.